Every worksheet cell is held as a full std::string, and the whole grid is built from nested vectors of them. Large sheets loaded from text or worksheet files therefore use more memory and take longer to fill than they need to. Cells should be stored more compactly. Loading and saving must behave exactly as before, including the checks that refuse to save cells containing tabs or line breaks.

The worksheet is moving to a dedicated cell text type, with a CellColumn alias for one column. This file has to follow. FormatTextFile currently sums each cell's size plus one to reserve the output. It keeps raw `const std::string*` pointers to each column's data and scans every cell with find_first_of for tab, CR or LF, reporting CellCannotBeSavedText when it finds one. ParseTextFileInThreads hands BuildDelimitedColumns a `std::vector<std::vector<std::string>>`. Keeping std::string here would no longer compile against columnCells, and converting each cell back into a string would defeat the purpose. So I keep the per-column pointer trick with CellText pointers, ask each cell for its view(), and search the string_view, comparing against string_view::npos. The size pass only needs its loop variable changed to CellText, since CellText still offers size(). I keep the views local to one loop step. The header warns that a view lasts only until the cell is next written or the grid resized, and nothing writes during saving.

BuildDelimitedColumns must take the new column type as well, and that signature still needs a look. Other readers probably do too, as may anything that concatenated cell() results as strings. Tests should round-trip a text file with titles on and off and keep empty cells. They should also confirm that a cell holding a tab, CR or LF is still rejected with the right column (first + i) and row.